The calculation component's IGas interface is a plain C++ abstract class today. COM clients cannot query it, reference-count it or reach it through IDispatch. The interface needs to become a proper dual interface with its own IID, and the Gas object needs to answer the standard IUnknown and IDispatch calls. That way it can be handed out and used like any other COM object.

IGas is a bare abstract class with property accessors in v-table order, and Gas only implements those getters and setters. I am making IGas derive from IDispatch and giving it the IID_IGas constant. That means Gas must now implement the three IUnknown slots and the four IDispatch slots, or it will not compile. QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_IGas. For any of those it hands back the same IGas pointer and AddRefs it. Otherwise it nulls the out pointer and returns E_NOINTERFACE, and a null ppvObject gets E_POINTER. I route this through an OwnInterface helper so an aggregating or derived wrapper can probably reuse it later.

Release never deletes the object; it just clamps at zero. That keeps Gas usable as a stack or member object while the lifetime story settles. There is no type library yet. GetTypeInfoCount therefore reports zero through the existing Out helper, GetTypeInfo nulls its out pointer and returns DISP_E_BADINDEX, and GetIDsOfNames and Invoke return E_NOTIMPL. Tests should pin down that all three IIDs yield the same pointer and bump the count, that an unknown IID gives E_NOINTERFACE with a null out, that Release stops at zero, and the null-pointer cases.